MediaFrameWriter::WriteFrame copies output pieces into its contiguous layout buffer with an inline memcpy loop. That loop is the reverse of the existing scatter helper, but it sits alone in the writer. Gathering should be a shared helper alongside scattering, so the writer carries no raw byte-copy code.

Right now, when WriteFrame cannot use the frame's planes directly, it calls ListOutputPieces to fill pieces_. It resizes layout_ to format_.FrameBytes() and then memcpys each ConstByteSpan into layout_ one after another, tracking an offset. After that it builds planes with StreamLayoutConstPlanes. The copy loop is the only reason the writer includes <cstring>. It mirrors ScatterBytes, which already lives beside ListOutputPieces in the shared helpers. I'll add the matching GatherBytes there, taking a span of const pieces and a destination ByteSpan, and declare it next to ScatterBytes. WriteFrame then calls it, and the <cstring> include goes.

The helper does no bounds checking. As before, the destination must hold the sum of the piece sizes. The resize to FrameBytes() still covers that, assuming ListOutputPieces yields exactly a frame's worth of bytes. A test should gather known pieces and check that the bytes come out in order. A round trip through ScatterBytes and GatherBytes should return the original frame.